The quality report lists satellite systems in the order G R E C J S I, but the plot pages list them G R E C J I S. The two disagree on where IRNSS and SBAS go. Both should use one order, the pages' order, so a reader can match report sections to page rows.

There are two private system_rank functions today. The quality code uses the string "GRECJSI" and puts unknown letters after 7. The row-order code uses "GRECJIS" with sizeof-based offsets and has its own system_of helper that treats a blank as GPS. Because the two copies drifted, S and I swap places between the report and the pages. Fixing one string would only wait for the next drift. I'd rather declare a single system_rank in the frequencies header, next to system_name, with the order G, R, E, C, J, I, S and any other letter after them in letter order. Row ordering then calls that function. It also uses satellite_system instead of its own system_of, so a RINEX 2 blank is handled the same way in both places.

A NUL must not match the terminator in strchr. The struct comments that spell out the order need updating. A test should sort a scrambled set of letters that includes unknowns X and Y, and expect exactly GRECJISXY.